The datetime column plan treats every timedelta as renderable, whatever its size. The numpy timedelta64 cells already know that a scalar only converts to a Python timedelta within a bounded range, and outside it numpy hands out an int. So huge timedeltas can get text that does not match what the frame actually returns. The plan's check should agree with the cells' check, so that out-of-range timedeltas are boxed as well.

Right now `NumpyTimeCells::in_range` decides whether a scalar converts to a Python object. For datetimes it uses `in_written_years`. For timedeltas it bounds days to under 999,999,000 either way. `DatetimePlan`, by contrast, returns early for any timedelta and only checks datetimes against the written years. The two disagree, so a timedelta beyond Python's range is still marked renderable in the plan. I want one predicate that both can call. It is a member function today, so I lift it into a free function, `converts_to_python(v, unit, timedelta)`, and declare it in the header. `in_range` becomes an inline forwarder to it.

In the plan, I replace the `timedelta_` early return with a lambda that needs a unit and calls the shared function. It is still used first on lo/hi, then per id. When there is no unit, everything becomes unrenderable, as datetimes did before. The plan's header comment still mentions years 1 to 9999, which probably needs a look. A test should pin timedelta64 values just inside and just past the day bound being rendered and boxed, respectively.